Deleting side lines that nest thousands deep, with their line records removed, takes time that grows with the square of the number of lines. Promoting such a line was already made linear, but deleting the branches at a junction of a game that stays open is still slow enough to notice on large analysis trees. Deleting should take time roughly in proportion to the number of lines removed. It must remove exactly the deleted lines' records: the main line's record and other games' records stay, in their order. The nested-depth benchmark should also measure deletion.

Today `DetachBranches` takes an `int removeRecords`. For each record filed at the junction in `app.branches`, it collects the line's first node. When records are to be removed, it clears `currentLine` if that record is the current one, erases the record from `app.branches`, and calls `RemoveLineRecord`. `DeleteLines` walks the pending lines with an explicit stack, not recursion, and calls `DetachBranches` at every node that has branches. So every nested line's record is removed on its own as soon as it is found. `RemoveLineRecord` looks for the record among all of the game's records in the line index. With N nested lines that is N searches over up to N entries, which is the quadratic cost. The per-record `app.branches.Erase` is also wasted work, because `EraseAll(junction)` runs right after the loop anyway.

My plan is to stop removing records inside the walk and to gather them. `DetachBranches` will take a pointer to a vector of doomed records, null when the game is being destroyed and the index should keep the records for the destructor. It still clears `currentLine` at once, so nothing points at a record that is about to go. At the end, `DeleteLines` removes everything it gathered in one step. `DeleteBranches` gathers the junction's own records, lets `DeleteLines` handle the nested ones, and then removes the outer ones. Nothing reads those records after they are detached, so removing them later is fine.

The batch step needs the line index to erase many records under one key in a single pass. The index will gain `EraseSome(key, set)`, which unfiles everything under the key, deletes the records in the set, and files the others again from oldest to newest so they keep their order. It works under the game's serial, so other games' records cannot be touched. For a small batch, up to 8, I keep calling `RemoveLineRecord` one by one. Building a hash set and refiling every record of the game would cost more than a few searches, and most deletions remove only a line or two. I prefer this to redesigning how `RemoveLineRecord` searches, because the index structure is shared with other code and a batched erase is local.

Some edge cases. With `removeRecords` at zero, nothing is gathered and the batch is empty, so the old behaviour stays. The main line's record is never gathered, because it is not under any junction. `EraseSome` may fail to refile a record only in a damaged tree. In that case it leaves the record out of the index without deleting it. The header comment for `DetachBranches` needs updating for the new parameter.

For tests, I will build 3000 nested side lines in one game and keep a second game with its own side line. After `DeleteBranches` with records removed, only the record whose first node is the root should remain, the other game's record list should be unchanged, and `CheckTrees` should pass. A unit test for `EraseSome` should check that only named records under the key are deleted, that the rest keep newest-first order, that a record named under another key survives, and that empty and full sets both behave. The benchmark should add a delete edit next to promote, so scaling shows near 1.